A series buffer allocated while a collection is running does not survive it. This happens when a release callback or the owner sweep hook allocates. Compaction then treats the new buffer as garbage, so the caller ends up holding a node whose storage has been reclaimed or overwritten. Buffers created during a cycle should survive it, like anything else that is still referenced. Allocations made outside a cycle must keep their flags exactly as they are today. The memory and collector sources should also get one consistent formatting pass, with no change in behaviour.

Today `alloc_series_buffer` builds the buffer's flags from the unit and the allocator bits, then passes them to `init_header`, and nothing depends on collector state. A cycle in `collect` marks from the roots and then runs `externals::sweep()` and the `owner_sweep` hook. After that it calls `compact_series_frames` or `compact_torture`, then `memory::sweep_big_frames`. Compaction decides what is live from `marked(p)`, which tests `kFlagMark` in the header. A buffer born after marking has that bit clear, so the compactor is free to slide over it, and the node id the callback just got back now points at reclaimed space.

The cause is timing, not marking logic. Marking has already finished when the sweep callbacks run, so nothing can reach these buffers. I see three options. I could forbid allocation during a cycle, but callbacks are legitimate users and would just fail differently. I could have the collector re-mark after each hook, but it has no clean way to know what was made. Or I could have the allocator treat "born during a cycle" as "reached". The allocator already knows about the cycle, because `free_os_block` consults `collector::busy()` to defer `Fault::wrong_mem` into `fault_pending`. Reusing that check is the smallest and most local fix. The allocator ORs `kFlagMark` into the flags when `collector::busy()` is true, just before `init_header`, so it covers both the series-frame path and the other branch of that function.

On edge cases: outside a cycle the flags must stay exactly as they are. The existing capacity test asserts `b->flags == unit | kFlagInUse | kFlagNew`, which pins that down. The header comment says `kFlagMark` is "clear between cycles". I still need to check that compaction, or whatever clears marks on survivors, also clears the mark on these late buffers, or the next cycle would see a stale mark. Two paths also need a look. The big-frame path should be covered because `sweep_big_frames` runs after the hooks too. And `collect_if_enabled` inside the allocation path must not try to start a nested collection while one is busy.

While in this function I also want to tidy the frame-room check. `frame->end - frame->top` is a signed pointer difference compared against `kMinFrameRoom`. I'll cast it to `uint32_t` so the comparison no longer mixes signedness. `top` never passes `end`, so the value is non-negative and the cast does not change the result.

Separately, these files have drifted from the project's formatter style. Short functions sit on one line, `if`/`else` bodies share lines with their conditions, and trailing comments are misaligned. I'll reformat the memory source, its header, the collector source and the memory tests in one mechanical pass. This expands one-line bodies, splits `if`/`else` onto their own lines, aligns the flag and field comments, and rewraps long lambdas and initializers. None of it should change behaviour, and the separate functional edit stays easy to spot.

The test I want installs an owner sweep hook that allocates a series and writes a known pattern into it. It then forces a collection, including the torture compaction mode, and checks that the buffer's contents and location are intact afterwards. It should also check that an allocation made after the cycle carries no `kFlagMark`, and that the late buffer's mark does not persist into the following cycle.